LoadLasScan builds its cloud with the identity frame. Projected LAS coordinates, hundreds of kilometres from the origin, then end up stored as floats in steps of centimetres, which is lossy or refused. Loaded clouds should keep points precise, and the header comment should say where the frame sits and what can still be thrown.

Right now LoadLasScan makes a default PointCloudDataBuilderFactory and passes it to reader.ReadAll. Clouds from that factory keep the identity frame. With projected coordinates in the hundreds of kilometres, floats in that frame only have centimetre steps, and the builder refuses such points with std::range_error. A builder cannot pick its own cloud's frame, so the factory has to supply a cloud already framed at the data. The reader's documentation now recommends that: a PrototypedBuilderFactory whose prototype is an empty cloud at Header().FrameOrigin(). On our hosts, LasBuilderFactory(reader.Header()) from las/LasPrototype.h provides one, so I'll use it rather than build the prototype by hand.

In the implementation file that means including LasPrototype.h and replacing the factory. MapDefaultLasFields then takes that factory unchanged. In this header I document that the frame sits at the data. Even with that frame, a point can fall more than a millimetre from the origin's precision, and std::range_error then still escapes, so the header should say so next to LasError. The host round-trip test also switches to LasBuilderFactory. A test should load far-offset coordinates and check each point comes back within a millimetre.